The developer console can only spawn cubes and quit. There is no way to save the current scene to a file, to load a saved one back, or to load a prepared map. Testing and iterating on layouts therefore means rebuilding them by hand every session. I want console commands that write the scene under a name, read it back, and load a map by name. Names should be kept simple and short. Tab completion should offer the existing save names and map names just as it already offers "cube" after "spawn".

Right now Execute takes only the console, the World and the line. That is enough for spawn, which just appends cubes, and for quit/exit, which post a message. Loading a scene is different: it replaces the world's entities. Once that happens the camera's target index into world.entities, the player controller's entity, the camera controller, its orbit and the game state can all point at things that no longer exist. So the interpreter needs write access to all of them. Instead of growing Execute's parameter list, I'll bundle references to them in one CommandTargets struct. The caller owns everything in it, and it outlives the call. The header only needs forward declarations of CameraController, CameraOrbit and PlayerController, plus the GameState header, because the struct holds references.

Scene names become parts of file paths, so I'll restrict them to 1–64 characters from A–Z, a–z, 0–9, underscore and hyphen. That rules out separators, dots and empty names, and it keeps completion predictable. The top comment and the CompleteCommandLine comment need updating to describe save, load and loadmap, and to say that completion lists saves after "save" and "load" and maps after "loadmap". The file layer also needs work: writing, listing a directory, and mapping disk-full and too-large errors to their Win32 codes.

Every caller has to build the targets. The existing tests go through a fixture helper, TargetsOf. The fuzz target gets its own player, camera, orbit and game state. It should skip lines starting with "save ", so it doesn't write into the working directory; the scene reader gets fuzzed separately. Tests should pin down several things: names that are empty, too long, or contain bad characters are rejected with a reply; a save followed by a load round-trips the entities; after a load the camera target and player still refer to valid entities; and completion offers existing names.